Today the program hides the ticked windows only through its hide hot key or the button. Users want more ways to do it. There should be a hot key that hides whatever window is in front right now and lists it ticked. The screen corner the user picks, reached with the pointer, should hide the ticked windows, and so should a spell of idleness of a chosen length. Another start should be able to pass commands on its command line. The space bar on a list row's check box should act as a click does. Rules should tick windows by the text of their titles.

The main form today holds three separate hot-key ids: SelfHotKeyId, HideHotKeyId and ShowHotKeyId. CreateBossKeyBox packs them into a ProgramHotKeyIds when it builds the global hot keys. The hide action calls SetCheckedWindowsShown(false) directly. A fourth program hot key, for the window in front, would mean a fourth member and a fourth argument. So I replace the three fields with one ProgramHotKeyIds array, HotKeyIds, kept in the table's order with 0 meaning none. The hot-key code then takes it whole, and adding a key means adding a row to the table. The tests index it as selfId, hideId, showId and frontId. The front key has no default, so only three keys register out of the box.

The hot key, the corner and the idle timer should all hide the same way, so I add one entry point, HideCheckedWindows. It can refresh the list for remembered programs and title rules before hiding, so a window opened since the last refresh goes too. WMHotKey calls it for HideChecked instead of the bare SetCheckedWindowsShown. HideFrontWindow handles the new HideFront action. It must stay silent when the foreground window is one we may not hide: the desktop, a taskbar, one of our own windows, an elevated program's window, or nothing at all. It should never raise an error box for those cases.

The corner and idle logic goes into THotCorner and TIdleTimer in a separate unit. They judge from the readings handed to them, so they can be tested without a real screen. The form only owns them, runs kHotCornerTimer and kIdleTimer, and calls HotCornerTick and IdleTick from OnTimer. ApplyHideTriggers reads the settings and starts only the timers that are on. It runs in FinishStart once the file list is loaded and again after the settings dialog closes, and FormClose kills both timers. The tests should pin down three things. The corner fires only after a rest in the corner. It fires once per visit. Passing through the corner, or resting in another corner, never fires it.

Commands from another start arrive as WM_COPYDATA. OnCopyData answers kCommandTaken once the command is carried out, and 0 for anything that is not ours. Work on the lists can be waiting on another program while busy_ is set. In that case QueueWhileBusy keeps the command in pendingCommands_, and RunDeferred later posts it to ourselves as kCommandMessage. The handler checks IsCommand on wParam, because a foreign poster should get no more than a command. A message box shown during the work dispatches messages, so the handler queues the command again rather than running it inside that box.

There is an ordering problem: a refusing window is reported in a message box, and that box would block the start that is waiting for its answer. So answerOwed_ records the answer owed, and AnswerWaitingStart replies before any Tell shows text. OnRequest's restore path uses the same pair when InSendMessage is true. AnyCheckedHiddenByUs probably decides what a toggling command does.

The space bar changes a row's box without a mouse press, so the remembered mark drifted from the box. I add lstWindowNameBoxChanged and lstTrayIconsBoxChanged for the subclass procedure to call after the control applies the key, using the focused row. TickByTitleRules and AskTitleRule cover the title rules. The header also needs Commands.h and uHideTriggers.h included.